The Reduce Colours and Optimize dialogs each carry their own copy of the background preview worker, plus the progress label and progress bar that it feeds. This duplication invites drift between the two, and any future preview dialog would have to copy it again. The worker and its progress display should live in one shared place.

Both ReduceColoursDialog and OptimizeDialog already derive from TrialDialog. Each holds a TrialWorker member whose text and progress callbacks write to its own progressText_ label and progressBar_. Each builds these widgets by hand, with the same object names. When a preview ends, ReduceColoursDialog clears the label and sets the bar to 0, but it never resets the range, while OptimizeDialog sets the range to 0..1 at construction. I want TrialDialog to own the label, the bar and the worker. It will build them in a real constructor, expose worker(), progressText() and progressBar() for subclass layouts, and offer one clearProgress() that resets text, range and value.

Declaration order matters. The worker must come after the widgets its callbacks touch. Subclasses must still call cancelAndWait first thing in their destructor, because the base members outlive the subclass state the job uses. I'll note that in the class comment. Tests should check that the "progressText" and "progressBar" object names are still found, that the bar resets after a preview, and that closing the dialog mid-preview is clean.